Every fixed-size dialog builds its window description by hand, repeating the same popup style, modal frame, pixel scale and ＭＳ Ｐゴシック 9-point font. The dialogs should share one definition of that look, so they stay consistent and a new dialog doesn't need it copied in again.

Today the settings form's Design() fills in a FormDesign field by field: popup, caption, sysmenu and dialog-frame styles plus WS_CLIPCHILDREN, WS_EX_DLGMODALFRAME, a 504×444 client area, pixel scale mode and the ＭＳ Ｐゴシック 9-point font, then keyPreview. The extension chooser (cDlgExtension) has its own ChooserDesign() that repeats the same settings with a different caption and a 400×264 size. Only the caption, the size and a few per-form extras really differ.

I'll add one helper beside Form that takes the caption, client width and client height and returns the common dialog design. Each form then adjusts the result for its own needs. The settings form ORs WS_CLIPCHILDREN into the style, because the shared base doesn't include it, and it still sets keyPreview. A test should check that both dialogs still get the same style, exStyle, size, scale mode and font as before.